The preview can show a picture as it is read from a file, but it cannot show an output the batch has made and holds in memory. That output is made by encoding, or it is a kept original, and it may be JPEG, WebP, PNG or AVIF. Users should be able to see that output itself, fitted into the preview box the way a file preview is fitted. Any transparency should be laid onto white, and the work should be cancellable before it starts.

At present PreviewFromPixels fits upright pixels into a box and lays any transparency onto white. Encodings this program makes are decoded only inside the look search's scorer, by libvips and, for AVIF, by decodedAvif. That decoder handles AVIF alone, returns std::optional, and hides every libheif error. It probably cannot be reached from here. My plan is to expose a general DecodeEncoding(bytes, format) in the encode module. It uses libheif for AVIF, because ImageCodec does not allow libvips's HEIF loader, and the program's own libvips loaders for the other formats. It throws VError carrying the libheif message, which lets me reuse the existing VError-to-ErrorText path instead of adding a second kind of failure. ScorerFor also has to take the format so it can decode through the same function.

PreviewFromEncoded first checks `stop`, then decodes and hands the result to PreviewFromPixels. It passes the decoded width and height as the source size, because the encoding is already upright and has its final size. The check only happens before the decode; once decoding starts it is not interrupted. Tests should push a transparent PNG, a WebP held under a size limit, and an AVIF made from a JPEG through this path and compare the previews. They should also confirm that the transparent half of a picture comes out white.